The transport planner ignores cargo that is already flying to a destination. When ships are heading to a planet with colonists aboard, the planner still treats that planet's need as unmet and sends another idle ship there, while another listed planet with the same need gets nothing. Cargo in flight should count toward a destination's need in the first pass, but only while it is still under way. Cargo that has already landed should not count. The second pass should still be free to send ships to a destination whose need is already covered.

Right now the planner, as far as I can tell, fills destination needs only from what it assigns itself. It never looks at groups that are already travelling to a target with cargo. In the test setup, group 9 is flying to Colony with COL loaded, cargo 30 and distance 30, and Colony's capacity is set so that it only wants colonists. Because that flying load is not counted, pass A sends the idle ship on Home to Colony when it should go to Second. I want pass A to subtract the cargo of groups whose destination is the target and whose distance is nonzero. Groups with distance zero have landed, and their cargo belongs to the planet's own stock, which the planner probably reads elsewhere. Counting them again would double-count, so the distance check is essential.

The in-flight credit should apply only to pass A. If it also reduced pass B, a lone destination whose need is already covered would never receive the ship, and the ship would sit idle. So I'll keep pass B using the destination's full need. The test should pin three cases. First, with the cargo in flight and both targets listed, the ship goes to Second. Second, once the group has landed, it goes to Colony. Third, with only Colony listed and the cargo flying, pass B still sends the ship to Colony with loadType COL, and the target's colSent comes out at 20.